Ordering a list's items is slower than it needs to be. Every call re-reads each item's "done" flag from its JSON. It also sorts the active items by position even when they are already in position order, which they usually are. Item ordering runs on every pass over a list, so it should stay fast as lists grow. The order it produces must not change.

Right now isDone looks up "done" in the item's JSON on every call, and itemOrder calls it once per active item. itemOrder gathers (position, item) pairs for items that are not deleted and always runs stable_sort on them. EntryData is gaining a cached done() that is filled in once when the item is built, so isDone can just return item.done(). completionOf is being changed the same way. For the sort, items mostly arrive already in position order. So I check is_sorted with the same comparator first and call stable_sort only when that check fails. That keeps the stability guarantee for equal positions while making the common case a single linear scan. I also reserve the vector to the full item count. This can overshoot a little when some items are deleted, but that is cheap.

The comparator becomes a named lambda so both calls use the same ordering. Tests should pin down a few cases. Items that are already sorted keep their order. Out-of-order items get sorted. Items with equal positions keep their original relative order. Deleted items are left out. Done items go into order.done and the rest into order.open, including items whose "done" is missing or not a boolean.